This test file has a one-off helper, `frameOf`, that just casts the opaque clock pointer to an int. It is used only by the frame clock lambdas in `LoopRun`. I'd like it folded into the place it is used, with the comment explaining the virtual clock moved alongside. The test's behaviour should stay exactly the same.

Right now the anonymous namespace defines `frameOf(void*)`, which dereferences the clock as an int. It has a comment saying the virtual clock is the frame number. The `FrameClock` in `LoopRun` calls it from two lambdas: timer time is frame × 1.0 and music time is frame × 0.5. A third lambda returns a constant 1.0, and a fourth increments the int through its own cast. That last one already spells out the cast inline, so the helper buys little. It also leaves the explanation of the clock far from the one place that uses it.

I'll drop the helper and write the `static_cast<int*>` dereference inline in both lambdas. I'll merge the two comments into one above `frameClock` so that it says both that the clock is the frame number and what each frame is worth. The values stay the same, so the existing loop test still covers this. I should still check that nothing else in the file calls `frameOf`.